The main window class has grown into a holder for everything about the bookmark library. It owns the category tabs, the subcategory bar, the grid, the bookmark list and its sort, the remembered category, subcategory, title and address, and all the code that fills and switches between these. Helpers such as the bookmark add/edit commands and the bookmark dialog reach straight into those public fields. I want the library view to be its own unit with a clear owner, so the main window stays manageable and the add/edit behaviour keeps working exactly as before.

Today the add and edit commands for bookmarks work against the main window's public members. They take the bookmark list from `w_.bookmarkList`. They ask `w_.resultTabSelected()` and read `w_.categoryTabs` to seed `main_name` for a new row. They call `w_.fillCategoryTabs()` and `w_.selectRememberedCategory()`, and they write the four `remembered*` strings directly. `rememberSaved` copies the dialog's category, subcategory, title and address into those strings. `reopenAtSaved` reopens the list, locates the row by name and address, rebuilds the tray menu and clears the four strings.

The cause is that the main window carries the whole library's state as loose fields. The data objects (bookmark, category, subcategory and scratch lists), the sort, the view settings, the remembered place, the tab widgets and the grid all sit on it, together with the methods that drive them. Any helper needing one of them couples itself to the whole window. The window header is also moving this state into a separate library component, reached through `library()`. It describes that component as owning the tabs, the bar, the grid, the bookmark list and its sort. `createDataObjects`, the result-tab helpers and the category/subcategory handlers leave the window. So this file can no longer compile against the old members and has to be pointed at the new owner.

I could give the main window thin forwarding methods such as `bookmarkList()` or `rememberedTitle()` and leave callers alone. That keeps the window as the hub I am trying to shrink, and it doubles the surface. Instead I go through `w_.library()` at each call site. For the remembered strings I access a single remembered-place struct by reference, so `category`, `subcategory`, `title` and `address` are assigned and cleared in place, as the loose strings were. Toolbar buttons, `bookmarkDialog`, `fillFormMode`, `leaveFillFormMode` and `buildTrayMenu` still belong to the window, so those calls stay as they are.

Behaviour must not shift. In `addBookmark`, `main_name` is preset only when the result tab is not selected and the tabs have a current index of zero or more. That condition keeps the same shape, now asked of the library. After an edit that leaves the list empty, the tabs are rebuilt before the remembered category is reselected. The order matters because the row may have been the last of its subcategory. In `reopenAtSaved`, the locate must read title and address before they are cleared, and the ordering stays: locate, tray, then clear. The remembered accessor must return a reference, or the clears and assignments would silently act on a copy. That is something to confirm in the library's header.

Other places need the same treatment. The bookmark dialog reads `w_.bookmarkList` in `prepareToShow`, `loadRow` and `writeRow`, and it switches to the library's accessor too. The session hooks for clear/show library, sort and view now route through the library object. The library also receives the search and name dialogs. Any other user of the removed members probably needs a sweep: the export, backup and search commands and the grid menu. The compiler will flag them.

A test should add a bookmark while a category tab is selected and check that the new row carries that tab's caption as `main_name`. It should do the same with the search-result tab selected and check that it does not. It should edit the last row of a subcategory and check that the tabs rebuild and the remembered category is selected. After a plain save, the cursor should land on the saved title and address, and all four remembered fields should be empty afterwards.